The source and test files around the folder-browse dialog and the print-settings form are formatted inconsistently. Some lines run well past the usual width, one-line structs and constructor initialisers are crammed together, trailing comments sit at arbitrary columns, and closing-namespace comments are spaced differently from file to file. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform layout across these files, including this folder-dialog test file. Behaviour, test coverage and every token of the code must stay exactly as they are.

The test file for the folder dialog works and covers what it should. `FakeBrowser` swaps in a lambda through `SetFolderBrowser` and restores the previous one in its destructor. `AnswerRules` runs a table of cases through `cFoldDlg::SelectFolderDialog`. `QtBrowsersForFoldersAndPrinters` checks the real `CreateFolderBrowser` dialogs. The problem is only layout. The `FakeBrowser` constructor starts its initialiser and lambda on the opening line. The `Case` struct is declared on one line. Trailing comments in the case table and after the assertions are padded to ragged columns. Several calls run past the line width. The closing `} // namespace` uses a single space.

The neighbouring files have the same problems. The folder-dialog implementation has a long `CreateFolderBrowser` signature, a `switch` with case bodies on the same line, and short member functions spread over four lines. The print-settings form has long `connect` calls and a packed tab-order list. Another string test has the same one-line `Case` structs. So I am not tidying one file by hand. I am applying one set of rules to all of them at once so they agree.

The rules I am applying are the following. Lines wrap at about 120 columns. A constructor's initialiser list that does not fit on the signature line goes on its own line starting with a colon, and an empty body becomes `{}` on the next line. Structs with several members are expanded one member per line. Trailing comments get three spaces before `//`, and a run of consecutive commented lines has its comments aligned. Very short function bodies may collapse onto one line. Long assignments break after `=` rather than aligning arguments under an open parenthesis. I could hand-edit only the worst lines, but that leaves the files half-consistent and every later edit would drift again. Running the project's formatter keeps results reproducible, so nobody argues about spacing in review.

There are a few edge cases. The Japanese string literals, such as the printer and folder prompts, make the column count ambiguous: bytes and display columns differ. The wrapping around those `EXPECT_EQ` and `CreateFolderBrowser` calls therefore probably comes out a little differently than hand-counting suggests. That is acceptable, since only whitespace moves. Comment alignment in the `cases` table happens per run of lines. The first entries' comments align with each other, while the last entry, after uncommented lines, just gets the three-space gap. I must not let any reflow touch string contents, including the backslash-escaped literals in the string test. I also must not reorder the initialiser list or the tab-order `QList`. Reordering the tab-order list would change focus behaviour.

The other affected files need the same pass in the same step. That covers the folder-dialog implementation, the print-settings form and the string test, and probably any other files in the same area. Then the whole set ends up in one style instead of two. Each file needs a look afterwards to confirm that only whitespace and line breaks differ.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and pass unchanged. That includes the answer rules in `AnswerRules`: the cancelled browser giving an empty string, the computer case returning the display name, and an item without a path giving an empty string. It also includes the checks on owner, root, title and options, and the file-mode and title checks on the Qt dialogs. A whitespace-insensitive comparison of old and new sources would also confirm that no token moved.